Typed letter shortcuts in the wizard window sometimes do nothing when keys overlap. Two cases fail: releasing Alt before its letter, and pressing the next letter before the previous one is let go (for example, n then b with n still held). People type this way and so do input tools. Each letter should act on its own release however the keys overlap, so navigation stays reliable.

Today the window keeps a single m_pressedKey. A non-repeat press overwrites it, set to the key when the modifiers are plain or Alt and to 0 otherwise. keyReleaseEvent treats a release as "pressed here" only if it matches that one key, and then clears it. When n is pressed and then b, b overwrites n, so n's release counts as not pressed here and is ignored. Alt down then n down keeps n, but the order across overlapping keys is what breaks.

I'll keep a vector of keys instead. On a non-repeat press I erase any stale copy of the key and push it back only when plainOrAlt holds. On release, pressedHere becomes whether std::erase removed anything, so each key is consumed once and the others stay pending. focusOutEvent clears the whole list, because releases after focus loss either go elsewhere or arrive with no press. The header member and its comment must change too. A test under a real X server should type the overlapping sequences and check the wizard moves from page 2 to 3 and back to 2. It needs the XTest helper moved into a shared support header.